The vertical bar test pattern is slower to render than it needs to be. It fills the whole raster with the background colour, then draws every bar at full height, so each pixel is written several times. Every row of this pattern is identical. Rendering should do only about one row's worth of work and still produce exactly the same image.

Today MtpVerticalBar::render calls blt with the background colour over the whole raster (height -1). It then walks the bars from offset across Wpx and blts each one at full height, again with -1. Every row ends up identical, because the colour depends only on x through k, style and invert. So the per-row work is repeated for the full raster height. The same shape shows up in MtpResolution's VLines case. Both can use one shared helper, qidraw::repeatRow, which copies row 0 down to getHeight. I'll draw the background and bars with height 1 and then call repeatRow(raster, 0, 1, raster->getHeight()).

I'm not taking the other route the code suggests, which is making each blt faster. That still does the full-height work per bar. repeatRow needs the header QiImageDrawRows.h. renderTitle runs after the copy, so the title still overlays the finished image. A test should check that the output matches the old full-height rendering for both styles, with invert on and off, including a bar width that doesn't divide Wpx, and a raster only one row high.